Wrapping in the sources does not match the project's wider line limit. Statements that now fit on one line are still broken across two, and comment columns drift out of alignment, so running the formatter makes noisy changes in unrelated work. The code should be reflowed to the current column limit across the tree, including the connection-string parser. Behaviour must not change.

In the connection-string parser, three statements are wrapped as if the column limit were narrower than it is. These are the unclosed brace-or-quote error in read_pairs, the WindowsWithCredentials versus WindowsIntegrated choice in parse_connection_string, and the marker list in uses_integrated_auth. Under the wider limit the formatter breaks them differently. It puts the whole fmt::format call on its own continuation line, moves the conditional after the assignment's "=", and places the initializer list after the range-for colon. The same drift shows up elsewhere. Declarations like needs_upload, verify_bytes and list_folder_pages now fit on one line, short function bodies collapse onto their signature line, and the trailing comments on SignIn are one column off. So I'm reflowing everything in one pass instead of fixing spots by hand.

The point is that this changes only whitespace. The error text, its position number (open_at + 1), the four integrated-auth markers and the sign-in selection all stay exactly as they are. Headers and their definitions, such as needs_upload and read_child_entities, have to be reflowed together so they stay consistent. No new test is needed. The existing parser tests should pass untouched, and a formatter check on the tree should report nothing left to change.